If a cross-filesystem move is killed after its copy has been put under its final name but before that step is recorded as placed, recovery treats it as never completed. It should instead settle it like a placed move: remove the source only when the copy is proven equal.

Today SettleCrossMove treats every step still in the Intent state as an interrupted copy. It removes the partial and reports the item as kept. There is a window the journal misses, though: the partial has already been renamed to step.to, but the Placed record has not been written yet. In that state the partial path is gone and the destination name is occupied. Recovery currently leaves that placed copy and the source as they are. I want to detect this case and hand it to the placed-step path, so the source goes only if the copy is durable and equal to it (CopyProvenEqual).

Detection checks for a non-empty partial path whose lstat fails with ENOENT specifically, plus an lstat on step.to that succeeds. Any other error must not count as "placed", which is why cerrno is needed. In the test table I add two Intent cases to the recovery test. One has an equal copy and should leave the destination "Tree" and no leftovers. The other has a differing copy and should keep the source entries "f1 f2".